The database writer no longer reads a combined temporary file. It now takes the combined stream line by line from the combining pass. This test helper still writes "_tmp-Cb.dat" and fills in part line counts before calling Run. That no longer matches how the run builds a database. The helper should feed the combined text to the writer as a stream, the way the run does, so the flood-database tests keep checking the real path.

WriteDatabase resets the run state, builds a context and opens the run log. It then writes the combined string to "_tmp-Cb.dat", sets ctx.CombinedPartLines from CombinedPartLines and pads it to ten entries, and calls MakePDB(ctx).Run(). The writer is now a sink that DBCombFiles feeds, with a count of records taken ahead. A helper that stages a file and part sizes therefore tests a path that probably no longer exists. The other MakePDB tests already build a writer and hand the text to PackCombined from the shared support header. I use that same helper here instead of writing another copy of the streaming steps.

The writer has to be finished and gone before CloseRunLog and SetCurrentView(nullptr) run, so I scope it inside an immediately called lambda that returns the result. The returned path, "GenDB-Lore.pdb" under the dir or empty on failure, stays as it is. The flood tests that call WriteDatabase should then pass unchanged. That shows streaming gives the same databases.